Two problems with how files are read and saved. First, a text file that ends in the middle of a multi-byte character is not reliably treated as undecodable. This covers a cut UTF-8 character, one after a byte-order mark, and an odd trailing byte after a UTF-16 mark. Such a file should be read again as plain ASCII, exactly as an invalid byte in the middle already is, by both reading routines. Second, a save that is killed partway leaves its temporary file beside the target, and these pile up in the data folder. Old leftovers should be cleaned away without touching a save that is still running.

Today the only check on the ASCII fallback is a Latin-1 byte in the middle of a line, read through LoadTextFromFile. That case is flagged as invalid UTF-8 and comes back with a '?' for the bad byte. Nothing covers a sequence that is simply incomplete at the end of the file. A decoder that keeps state between chunks can hold a partial character as pending instead of reporting it, which probably lets a cut character slip through as a silent loss. I want any invalid sequence, the final bytes included, to count as a decoding failure. LoadTextFromFile and ReadAllText must both give the same result.

The test becomes a table so every case runs through both routines. The cases are a bad byte inside, a cut three-byte character at the end, a cut character after a UTF-8 mark, and a UTF-16 little-endian mark followed by an odd number of bytes. The expected strings pin down the fallback. Every non-ASCII byte, the mark bytes included, becomes a single '?'. ASCII bytes, NULs included, pass through unchanged. So a mark is not stripped once the file has fallen back to ASCII, and the UTF-16 case keeps its embedded zero bytes.

For the leftovers, an atomic write probably goes through a temporary named after the target plus a dot and a six-character random suffix. A kill leaves that file behind. I want a routine that takes the target path, removes the matching stale temporaries, and returns the paths it removed so the caller can log them. Matching has to be narrow. Only the target's own name followed by exactly six letters or digits should count. That keeps the ".damaged" copy the settings code keeps beside a broken file, a three-letter suffix, the target itself, and another file's temporary. Age matters too. A fresh temporary may belong to a save in progress in another instance, so only files whose modification time is old enough are removed. I still need to pick the threshold. The test's one-hour-old files must fall beyond it, and a file written moments ago must not.

Start-up should call the routine for each file the program saves atomically: TSROptions.dat, TSRRecent.dat and TSRPosition.dat. That way a killed save is cleaned on the next launch, which the application tests check separately.

The new test writes each candidate and backdates the old ones by opening them read-write and setting the modification time. It then checks two things per name: whether the file still exists, and whether it appears in the returned list. The returned list and the files on disk must agree exactly, with nothing extra reported.